The uploader gives no way to watch a fleet of booths from a monitoring system. To see whether a booth is uploading, failing or stuck, someone has to log in and ask it. We want an uploader started with `--metrics-textfile PATH` to keep its figures in a file that node_exporter's textfile collector picks up. `--metrics-label LABEL` should name the booth, defaulting to user@host. A bad path should stop startup with a clear message. A relaunched instance should keep writing to the same file under the same label. The usage text should explain both options.

Today `parseCommandLine` knows `--help`, `--version`, `--headless` and `--endpoint`, the last in both the "--endpoint URL" and "--endpoint=URL" forms, each written out by hand with `strncmp`. Anything else that starts with a dash, other than a lone dash, is rejected as an unknown option, and a bare argument becomes the folder. `main` then builds `AppOptions` from the parsed line and the environment and hands them to the controller. There is no notion of metrics here, so I need two new options, two new `CommandLine` fields, and the matching `AppOptions` fields.

Copying the endpoint pattern twice more would mean four near-identical branches. Instead I'll add a small `valueOption` helper. It takes the argument and a list of option names and returns the name that matched. It only counts a match when the name is followed by end of string or '=', so a longer word that merely starts with the name isn't taken for it. One branch then finds the value either after '=' or in the next argv entry. A missing value, or an empty one like "--metrics-label=", is an error naming the option. The branch assigns to the label or the textfile depending on which name matched.

Relaunching is the other half. The controller's relaunch already carries the endpoint and headless state through the environment. It should also export VESK_METRICS_TEXTFILE and VESK_METRICS_LABEL when a textfile is set. So `main` must fall back to those variables whenever the command line gives nothing, which is what `metricsTextfile` and `metricsLabel` do. The path is made absolute right away, probably because the relaunched process may not start in the same working directory. A relative path could then point somewhere else.

The label defaults to user@host. The user comes from `getpwuid(getuid())`, and falls back to the numeric uid if there is no passwd entry. The host comes from `QSysInfo::machineHostName`. That needs `<pwd.h>`, `<unistd.h>` and `<QSysInfo>`. An empty environment label counts as unset, so the default still applies.

A bad path should fail before anything starts, not surface later as silent write errors. So right after the help and version exits I ask `vesk::metrics::Textfile::refusal` about the path. If a path was given and it is refused, I print the reason on stderr under "--metrics-textfile:" and exit with 2. I leave the exact rules to the metrics code; the usage text says the name should end in .prom. The usage text also says the file is written within 1 s of every outcome and at least every 15 s. It mentions that `vesk-ctl metrics` prints the same figures, so those promises must hold in the metrics code. The controller still has to start the writer from these options, probably through `startMetricsTextfile`; I'll check where that gets called.

Tests should cover the parser:
- both forms of each option are accepted;
- a missing value at the end of argv is an error;
- an empty value after '=' is an error;
- a longer option that only begins with a known name is still reported as unknown;
- a refused path exits with status 2;
- with no options, the environment variables are honoured;
- without any label, the default has the user@host shape;
- a relative textfile path comes out absolute.